Only the user pages get a menu button in the app bar that opens the navigation drawer, and each page has to add it by hand. Any page with a drawer should get this button on its own, and the drawer should work from the keyboard.

Today the users feature has its own helper, addDrawerButton. It builds an IconButton with the menu icon, connects it to the Scaffold's openDrawer, and puts it in the app bar's leading slot. UsersScreen and CreateUserScreen each call it after setDrawer. That ties a scaffold behaviour to one feature and leaves other drawer pages without the button. The Scaffold is moving to set a menu action on its AppBar whenever it has both a drawer and an app bar, whichever of the two comes first. So the helper becomes redundant, and if it stayed the screens would probably end up with two menu buttons, or a leading widget fighting the bar's own.

I am deleting the helper, its declaration, the Scaffold forward declaration, and the app_bar.h and scaffold.h includes it needed. I am also dropping the two calls. The rest of the keyboard work lives in the buttons, side menu and scaffold code. A test should check that a Scaffold with a drawer shows exactly one menu control, and that activating it opens the drawer.